The books list is slow when a word that many copies hold is typed in a filter. Finding the copies that hold it checks every kept copy, even though the list only needs to know that there are too many to read them by key and sort them. The check should stop as soon as that answer is known, so the list stays quick to respond while the user types.

Today `KeptRows::find` tests every kept row, or every row of the last result when the new text narrows the last one, and builds the full list of matches. `fewFound` then only compares the count against `sortLimit` and gives up when the count reaches it. For a common word this is wasted work. I'll give `find` an `enough` bound, defaulting to `SIZE_MAX` so other callers are unchanged. Both loops stop once `found` reaches it, and `fewFound` passes the limit it already computes.

The catch is narrowing. A cut-short result is no longer the full set of matches, so a longer text typed on from it must not be searched only within it. I'll keep a `lastWhole_` flag, set when the look ended below `enough`, and require it before narrowing. A test should cover three cases: a common prefix returns exactly `enough` rows; typing on after that still finds matches beyond the cut; a rare word still returns all of its rows.